Several benchmark and test sources, including the psqlODBC read benchmark, no longer match the project's formatting. Some lines run past the column limit, and argument lists and chained calls are wrapped by hand in inconsistent ways. This makes every later edit pick up unrelated reformatting noise and makes a format check fail. Bring these files back in line with the formatter's output, with no change to behaviour, so that future changes to them show only real edits.

The benchmark's code is correct, but its layout is not what the formatter produces. Four places stand out. In DriverPath, the braced list of library directories is wrapped after the second entry instead of after the colon. In TestSource, the concatenated INSERT ... generate_series statement has the std::to_string(kRows - 1) operand on the same line as the literal before it, where the formatter would put it on a line of its own. In main, the fprintf message about the missing PostgreSQL server or psqlODBC is aligned under the first string instead of starting on its own argument line. The declaration of the two TimeKeeper::Best values, plain and recordset, is one long line.

I will apply the formatter's layout and change no tokens. The directory list, the SQL text and its pieces, the error message, and the two keeper.Get calls all stay the same. Only the line breaks and indentation move. I could rewrite things by hand, for example by splitting the Best declaration into two statements, but that changes code instead of layout. It would also drift again the next time the formatter runs. So I let the formatter's output decide. The same treatment applies to the sibling SQLite benchmark's similar Best declaration, the export benchmark's comment, switch and BENCHMARK chains, and the grid and ODBC PostgreSQL tests. That keeps the whole tree consistent in one pass.

One edge case needs care: adjacent string literals that the formatter splits, such as the binary test value "\0\xff" "A". They must stay separate literals, because merging them would turn \xff and A into a single escape. The explicit length of 3 also depends on that. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and running the formatter check over these files should report no differences.